When the proxy is killed while it stores a file in file storage, the temporary file it was writing stays on disk forever. Nothing removes it, and reported used space ignores it. Leftovers from crashed writes should be cleaned up once they are old enough. Space taken by writes still in progress should count toward usage, so disk accounting stays honest after crashes.

The file driver writes each object to a temporary file beside it, named with kTempPrefix and kTempSuffix, then renames it into place. A SIGKILL mid-write skips the rename and leaves the temporary file behind. Blob::UsedSpace only sums listed objects, so those bytes go uncounted too. I want one walk over the file root that removes temporary files older than a cutoff and tallies the bytes of the younger ones. UsedSpace can call it with the zero time, which removes nothing and only measures. The reclaim loop can call it with a cutoff from the artifact timeout. Age alone decides, so instances sharing storage agree without the job lock.

The walk has to tolerate races. A file may vanish between listing and lstat, or between lstat and unlink, because its writer renamed it or gave up. So I skip on lstat failure or a non-regular file, and skip on ENOENT from unlink. Any other unlink failure counts the file as kept. Listing errors and a cancelled context fail the sweep. A test should kill the server mid-miss, backdate the leftover .partial file, restart, and expect it gone.